When the glow filter's setup dialog cannot be created, for example because its resources are missing, the host still treats the result as accepted. A dialog that never opened should count as cancelled. The user never confirmed any settings, so the host must not apply or record them.

ShowControl casts whatever DialogBoxParamA returns straight to int. DialogBoxParamA returns −1 when it cannot create the dialog. The host takes any nonzero result as acceptance, so a failed creation comes through as −1 and is read as accepted. I map −1 to 0 and pass every other result through unchanged, so the normal accept and cancel endings work as before. The other option is to check for the IDD_SETUP resource before calling. That duplicates what the dialog API already reports and can miss other creation failures, so I rely on the return value.

The test has to produce a real creation failure. It detaches the library and re-attaches it with kernel32.dll as the instance, which has no dialog resources. It then expects ShowControl(host_) to return 0 and the filter's Settings() to be byte-for-byte unchanged, which shows that nothing was applied.